When the editor is started with files on the command line, or a second start is handed files, nothing opens them. Those files should open as drafts, the same way a file picked in the open dialog does. When one cannot be read, the error should name that file.

Today the host has only chooseOpenFile. It asks the chooser for a path, reads it with readOpenedFile, registers an HTML page's folder for pictures, and wraps it all in answer under the generic label "打开文件". Files passed from outside have no route into the page. The single-instance side now reports openRequested, and a queue probably gathers those paths. The host needs to announce that files are waiting, and the page needs a call to pull them one at a time.

I am splitting the read into a private openPath that both chooseOpenFile and a new takeOpenedFile share. That way queued files are decoded and capped exactly like chosen ones. I am not giving queued files a separate reader. Several files can arrive at once, and the page sees only the answer, so a refusal is labelled with the file's name and every answer for a file carries "name". An empty queue answers ok with "none", like a cancelled choice. The openedFiles signal is connected to the queue's arrived in the constructor. A test should queue a readable file and a missing one. It should then check for a single announcement, the text of the first file, a refusal naming the missing file, and then "none". The existing refusal expectations change to the named label.